When a half-life is wider than its entry box, the box should show the start of the number, not its tail. Today a long value like the metals' 1E+11, or a typed "99999999999.5", can end up scrolled so that only its last digits are visible. That makes the value hard to read, whether it was loaded from a chemical, typed in the New Chemical dialog, or tabbed through. Every such box should open on the first digits.

In the New Chemical dialog, typing into txtT23HL[1] leaves the cursor at the end. A line edit keeps its cursor in view, so a text longer than the box stays scrolled to the tail after focus moves on. The chemical window probably hits the same thing whenever a box is filled by setText while hidden, or is tabbed through. The box's display offset depends on where the cursor was the last time the box laid itself out. The fix belongs in the entry-box behaviour, so that on losing focus, and after text is set, the cursor goes back to the start. That beats patching each form, because the fixture's forms share those boxes.

For the test I need one helper that both test files can use. ShowsStartOfText in support/box_view.h can check that the first characters are actually visible. Checking only cursorPosition would not be enough, since what matters is what is drawn. This test types "99999999999.5" with Type 2 selected and tabs away. It then checks that chkT23HL[1] stays unchecked, because the value is below the negligible value, and that the start is shown. After that it cancels through WhenModalOpens. The dialog has to be made active first, or keyClicks and focus checks are unreliable.